When the game cannot write its stats file (for example because the folder has become read-only or the disk is full), the only trace is a line on standard error, which players never see. Their newly won progress then exists only in memory, and quitting loses it without warning. The player should get a visible error naming the full file path, saying the likely cause, and saying what it costs. That depends on whether the game is shutting down or can still retry. It should appear once, not on every save.

Today CStats::Save, when the write fails, leaves the file on disk untouched, keeps the profiles in memory, and calls Log, which only prints to stderr (and nothing under fuzzing). It returns false, and the next save tries again. Nothing reaches the screen, so a player who keeps playing through a read-only folder or a full disk has no idea that quitting will drop everything since the last good save.

I want a system message box from Save's failure path. The box should show an absolute path, joining the current folder onto a relative one, so the player can find the file. It should also give a cause. I check write permission on the containing folder with a new plat::CanWriteInFolder (faccessat with W_OK|X_OK for the effective user). Then I check for zero free bytes via the platform's GetFreeDiskSpace, using "." when the path has no folder. Otherwise I fall back to a generic "writing it failed". The consequence differs too: if CGameBase::SIsShuttingDown, the progress is simply lost; otherwise it is still held and the next successful save writes it, as long as the player does not quit first. I show the arrow cursor first so the box can be clicked. A member flag m_NotSavedTold limits this to the first failure in the object's life, because every later click that saves would otherwise stack boxes.

Tests need the fake platform to record message boxes and to fake free disk space. A full-disk case must yield exactly one box with "the disk is full". A folder turned read-only under a non-root user, with two failed saves, must yield a single box carrying the exact wording; after the permissions are restored, the end of the run writes all three names. A failure at exit must produce the "lost" wording.